The two constants behind the sigmoid arg-max shortcut have names that do not say what they are. `kLargestShortcut` reads like a count or a flag, not an upper bound on the largest argument. `kMargin` is used both to prune runners-up and to clear the reject threshold, but the name does not tie it to the gap described in the comment above it. Give them names that match their roles so the scalar and the paired-lane paths read clearly. The behaviour and values must stay exactly as they are.

In `StrongestSigmoid` and `StrongestSigmoidRun`, two constants decide whether the exp computations can be skipped. The shortcut applies only when every argument is a number and the largest is at or below 20.0. Arguments below `largest - 1e-4` are discarded. If exactly one output is left and its distance from `reject.logit` is at least 1e-4, the class or the reject is chosen directly. The comment calls 20.0 a bound on the largest argument and 1e-4 a gap, but the identifiers say "largest shortcut" and "margin". That makes the conditions harder to check against the comment.

I'm renaming them to `kShortcutLargestArgument` and `kShortcutGap`. Both now carry the shortcut prefix, and each says what it limits. I'm not restructuring the conditions or splitting the gap into separate pruning and reject constants. The comment states that the same gap serves both tests, so one name is still right. The values stay 20.0 and 1e-4.

Every use has to follow: the `cut` computation, the reject check when `left == 1`, and the lane mask `clear` in the paired path. The `<=` and `>=` comparisons stay exactly as they are. The `:` continuation of `cut` is probably worth realigning under the longer name, and the `clear` line gets longer too. The old names may also appear in other files, so I still need to search the project for them. No new test is needed. The existing results for the boundary cases (largest at exactly 20.0, differences of exactly 1e-4, NaN inputs) should be unchanged, and the build will catch any use I miss.